The game has no screen that presents the studio's other titles. We want one, with a backdrop, game covers, badges and buttons. It should be built at startup alongside the title, game, map and settings screens and be reachable through the normal screen flow like they are.

Today `createScreens` builds most screens through the `create` template, which allocates it, registers it with `screens::registerScreen` under a name, and appends it to a file-local `created` vector. The map and stage screens come from `createQuestMapScreens` and are appended to that vector by hand. As far as I can tell, nothing in this file ever reads `created`: it is write-only bookkeeping. Adding another screen would mean feeding it as well, so I'll drop the vector, its pushes and the `<vector>` include instead of extending something that does nothing. Before deleting it I still need to confirm it isn't meant for some teardown path.

The new screen goes through `create` under the registered name "moreGames", placed after the title screen. The control flow table needs a "MORE-GAMES" entry that runs its main loop. The art generator needs a `generateMoreGames` step for its backdrop, covers, badges and buttons. A test should check that the name is registered after `createScreens` and that the flow entry reaches the screen.